The largest picture side a chart can save is 16384, which is too small for some exports users want. The limit should rise to 20000 so larger pictures can be saved. Sizes just beyond the limit should still be refused with no file written.

The limit lives in one place, the constant kMaxPictureSide in the header next to PictureResult, which is 16384 today. Raising it to 20000 there covers the saving paths that check against it. The header's BadSize check probably compares against that constant, but I still need to confirm it and not some separate literal. The picture test, though, hardcodes 16385 as the first rejected side. Once the constant is 20000, sizes of 16385 become valid. The test would then write real bitmap, SVG and PDF files and fail its BadSize expectations.

I make the test use kMaxPictureSide + 1 for both the width and height cases, so it follows whatever the constant is. The zero and negative cases stay as they are. The test still has to show that BadSize comes back from SaveBitmapFile, SaveMetafileFile and SavePdfFile and that nothing gets written. I should also check whether any other test or doc repeats 16384 or 16385.